Today, any of our file readers hangs when a project or program file is a named pipe, because the open waits for a writer. Pointed at a device such as /dev/zero, a reader reads without end. The same happens through a symbolic link. Every reader should refuse such a name at once, naming the file and saying what stands there. Files too large to hold in memory should be refused before they are read.

Writing a file atomically also resets its permissions today. The replacement should keep the permissions of the old file, or of the file a link there pointed to.

ReadFileBytes opens the name with O_RDONLY and blocking, and only afterwards uses fstat to reject a directory. A FIFO blocks inside open, and a character device opens fine and is read without limit. I want the check done before opening, so that a device with side effects on open is never opened. The open itself should be O_NONBLOCK and O_NOCTTY, so a pipe swapped in meanwhile cannot hold us. Then fstat on the descriptor checks again, and O_NONBLOCK is cleared for the actual reads. Each kind of non-file gets its own reason text ("It is a pipe, not a file", "It is a device, not a file", socket, directory).

Putting this in a shared helper lets the other readers use it too: text files, XML, the streams, zip and the database. ReadFileBytes gains a maxSize bound, defaulting to a 1 GiB constant, because the in-memory streams count in 32 bits. ReadTextFile and ReadTextLines pass the bound through. For writing, WriteFileAtomic should give the new file the permissions of the file it replaces, following a link to its regular target. I also want to expose that final rename step as ReplaceFile, so other writers get the same handling of links and permissions.

A test should cover every reader against a FIFO, a link to it, and a link to /dev/zero. Each must fail quickly with the quoted path and the reason text. If a reader hangs, the test should open a writer after a timeout, so a fault shows as a failure rather than a stuck run.